When key enumeration for a relation stops early, because it hits the key limit or its work budget, normal-form analysis gives up on the whole relation. It reports it as undecided with "prime attributes unknown", even when 3NF could still be settled. Schemas with many keys therefore get no 3NF or 2NF verdict at all. The analysis should decide prime and non-prime attributes individually where it can, and decide the forms whenever the violating dependencies allow it. Total work for a run must stay bounded, and any verdict reached must still match the definitions.

Right now `findKeys` returns a `KeySet` carrying the keys found, their union in `prime`, and two cheap facts from the finder: `inEveryKey` and `inNoKey`. `analyzeRelation` treats `keys.prime` as the full set of prime attributes. That only holds when `complete` is set, so whenever the enumeration stops it returns `undecidedRelation`. But BCNF needs no keys, and 3NF only asks whether the right side of each violating dependency is prime. Often a handful of attributes decide that, and they can be settled without listing every key.

I'll add a per-attribute primality pass. If the keys are complete, it is exact: non-prime is `universe - keys.prime`. Otherwise I start from what is already certain. Everything in a found key, plus `inEveryKey`, is prime. `inNoKey` is non-prime, and so is whatever the closure of `inEveryKey` adds beyond itself, because every key holds the core and no key contains attributes the core already determines.

For each remaining attribute `a`, I try two cheap tests before any search. I compute everything downstream of `a`: what follows through any dependency whose left side touches `a` or something already reached, indexed by left attribute so each dependency is scanned once. Take `rest`, the closure of the universe minus that downstream set. A key holding `a` derives every other attribute without `a`, since those derivations need nothing downstream of `a`. So if `rest` contains `a`, then removing `a` leaves a superkey and `a` is in no key. If `rest` plus `a` is a superkey, minimising it must keep `a`, so `a` is prime.

When neither test settles `a`, I try a single minimisation. I start from the universe minus the known non-prime attributes, falling back to the whole universe if that is not a superkey. I then drop first the attributes that `a` follows from, found by walking dependencies backwards to a fixpoint, then the rest, and finally check that `a` cannot be dropped. If it can't, the result is a key and every attribute in it becomes prime. If the part already meets `nonPrime`, I give up at once. I'll expose this as `keyHolding` over a set `part`, since analysis can also use it to find a key properly holding a dependency's left side for 2NF reasons. The one alternative the code suggests is simply raising `kKeyWorkBudget`, but key counts grow exponentially, so that only moves the cliff.

Work has to stay bounded. The pass stops when its own count exceeds its budget, and it leaves the rest unknown rather than guessing. Its count covers the growth of `index.work()`, the left-index scans, and a charge of one unit per 64 dependencies per attribute. `findKeys` should report its work in a new `work` field, so `analyzeRelation` can draw both searches from one run-wide `WorkBudget`. That means new constants: a primality budget, and a run budget larger than the key budget, which I'm lowering so the key search leaves room for the rest. In `analyzeRelation`, primality is computed lazily, only at the first violation. A right side counts as prime only if wholly inside `prime`, as non-prime if it meets `nonPrime`, and as undecided otherwise, in which case the relation is still reported undecided.

The test should cut enumeration after one key on random small schemas and compare against brute-force keys. Nothing called prime may be outside the true prime set, and nothing called non-prime may be inside it. Decided forms must agree with the definitions, and any key named as the reason for a partial dependency must be a real key. It should also check usefulness: at least nine tenths of the attributes left open get settled, and about nine tenths of incomplete relations end up decided.